When a network intercepts the location request and answers with its sign-in page, an HTML document, the location lookup should fail as an invalid server answer. The user should get the system's usual invalid-response text, "服务器的响应无效。", and no location should be stored for the type. Today only answers that are broken as XML are clearly treated that way. A well-formed page that is not the service's document also has to be refused. Otherwise a captive portal could pass for a real answer, or fail with a misleading message.

The location tests feed `LocationUtil::getLocationForType` answers whose root element is a bare `<r>`. That only works as long as the parser ignores what the root is called. Other parts of this work make the shared XML parsing treat any document that is not the service's own as an invalid answer, sound XML or not. The service's own document is rooted at `responsemessage`. Once that holds, these fixtures would stop meaning what they say. The "busy now" refusal and the locationtype-0 area would both fail as invalid answers, not as the cases they are meant to exercise. So I rewrite both fixtures with a `responsemessage` root, and the existing checks keep testing what they did.

The new case this test should pin down is the captive portal. The server answers 200 with a small well-formed HTML sign-in page. The listener's fourth answer must be false. `getErrorMessage()` must be exactly "服务器的响应无效。", the same text the search and parser tests expect. `lastLocationForType("job")` must stay empty, so nothing from the page is filed as an area.

I place it before the locationtype-0 case. That case then becomes the fifth answer, and its `settle` count and index move by one. Its expectation stays the location-failed text, so it also shows that a valid but unlocated answer is still told apart from an invalid one.

I pick a sign-in page that is valid XML on purpose. A malformed page would already fail in the old parser and would not show the new root check at work. The looser HTML variants are covered in the end-to-end search test. I also sort the include of `demo/ApiFixtureServer.h` into alphabetical order while here. The parser itself still needs a look to confirm it compares the root name exactly, and that the invalid text is set through the same path the location code reads.